When a pool load or save fails, the caller gets only false. Tools like quillstore try to explain the failure by reading errno afterwards. That often prints nothing useful, or prints a stale or wrong reason, because nothing guarantees errno still holds the cause.

We need two things. First, a way to ask the pool why its last load or save failed, as one readable line. Second, when a save breaks half-way and the system has already removed the old file, the message must say where the data now lives, so the user does not lose it.

Today Load and Save return a bare bool. The pool file layer below them also reports only true or false: Read returns false on a negative read, and Write returns false when an Append fails. Any reason is lost on the way up. SavePool in quillstore clears errno, calls SetFile and Save, and prints strerror(errno) if errno is set. It cannot tell a path that is too long from a failed write. It is also at the mercy of whatever last touched errno. The file layer is moving to a status-returning environment. CPoolFile::Read and Write now hand back a CStatus, and the write buffer keeps the first failed Append. So the pool itself is the place to remember how the last Load or Save ended.

I'm adding overloads of Load and Save that take a CEnv, with the plain ones going through the system's own environment. Passing the env in lets tests inject failures without touching the real file system. I'm keeping the bool return so existing callers don't change. Beside it I'm adding LastError, which builds the line on demand. Save is const, so the recorded state must be mutable. The status and flag are stored without allocating, so recording a failure cannot itself fail. Only the kept file name is a string.

The awkward case is a save where the old file is gone but the new one is not yet under its final name. Record takes the temporary file's name, and LastError must name it. LastError should be empty after a success and before any attempt. Tests should cover both of those, a failed read, a failed write, and the half-way case naming the kept file.